When the program cannot write a game to the history, it keeps the game in a pending file next to the history and adds it on the next start. This breaks down in several ways. Two copies starting together can add the same games twice. One unreadable line can hold back or lose the good games around it. The program can hang at exit while another copy holds the history. If the history's folder cannot be written, only a count survives. Every finished game should reach the history exactly once, the program should close promptly, and the player should be told where the games went.

Today `start()` reads one pending file, at `pendingPath()` beside the history, and passes every game in it to `m_store.append`. If that succeeds, it removes the file and emits `recorded` for all of them. Nothing stops a second copy of Ivok２ from doing the same thing with the same file at the same moment, so both copies can insert the same games. Because `recorded` fires for every game read, a window can also show games that were already in the history. At the end, `finish()` tries that single pending path. If the folder cannot be written, it only bumps a number in an `ivok2-<hash>.lost` note somewhere up the directory tree. The games themselves are gone, and the next start can say only how many were lost.

To make a merge repeatable, I give each game a key when it is submitted. `submit` takes the record by value and fills in `newGameKey(startedMs)` if the key is empty. The store can then skip a key it already holds and report which games were actually inserted. Emitting `recorded` only for the inserted ones keeps windows honest. A lock on each pending file makes sure only one copy reads and rewrites it at a time. The file has to be removed or rewritten before the lock is released, and then checked again for existence once the lock is held, because another copy may already have merged it. If the lock can't be taken within `PendingLockMs`, I report that and leave the file for the next start rather than block.

The pending file should be read line by line. Lines that cannot be read move to a rejected file beside it. If that append fails, they stay in the pending file. The game lines stay only when the store append fails. When some lines leave but others stay, I rewrite the file through `QSaveFile` so a crash cannot leave it half written, adding a newline to any line that lacks one. Reporting joins the store's text with the note about rejected lines, and it happens only after the lock is released.

Instead of one place for pending games there is now a list, `m_pendingPaths`, built from the history path and spare folders. `finish()` tries each place in turn. `start()` merges every one, so games written to a spare place come back. If none can be written, I drop the lost-count notes and hand `noteLostAtEnd` a message. It gives the number of games and names the history and every place tried, joined with a translatable separator. The old hash-based note paths and the `QCryptographicHash` include go away.

Exit speed is the other half. Once the program is ending, a write should not wait long on another copy's transaction. So `endComing()` sets `m_ending` and drops the store's busy timeout to `EndBusyTimeoutMs`. `retryLater` then schedules no retry while ending, just as it already doesn't for a newer history. Whatever is still queued goes to the pending file.

Tests should pin down several things. Several processes ending at once, each adding `PerEnding` games to a shared pending file, should leave every game in the history exactly once after merging. A pending file with malformed or wrongly typed lines among good ones should keep the good games and move the bad lines aside. A new `NothingWritable` fault should show that nothing is silently lost when no place can be written; spare folders can be steered through `XDG_STATE_HOME` there. Re-appending a game whose key is already held should succeed without adding a row.